A file's rows reach the sink without the file's position in the run, so the sink cannot tell which entry they belong to. The run searching a file itself and the worker searching ahead also set up the file's text in two separate ways. On top of that, callers must handle an extra "abandoned" outcome for a stop that comes while a file is read elsewhere. I want rows tied to their file's position, one reading model shared by both paths, and only Searched or Unreadable left as outcomes.

Today searchHere picks a FileText::Reading: Streamed for one term, Whole for a set. It builds the text in one of two ways, depending on whether open_ is set. When the opening fails it returns an Unreadable outcome straight away, without going through unreadable(host, ...). searchTerm and the sink's beginFile only know the path. The header also holds WaitSlice, StopGraceSlices and the Abandoned kind, and with them the waiting policy for a file read on another thread.

I'm moving both paths onto QueryText, which takes a FileText::Opener and query.setMode. That way the run and SearchFileAhead read a file the same way. The opener always falls back to a FileReader when no open_ is given. I'm threading the file's position through searchHere, searchTerm, HandOverFound and AheadRows, so that beginFile receives it. When the opening fails, searchHere now calls unreadable so the outcome comes out the same way whether opening or searching fails. The waiting constants and Abandoned come out of the session. Tuning for the ahead path probably moves to AheadTuning, but I still need to check that every caller switching on FileOutcome::Kind stops expecting Abandoned. I also need to check what a stop now does to a file that is mid-read. The ahead job no longer throws GiveUp when a whole-file text exceeds limits.memory, so I need to confirm the memory check lives somewhere else.

Tests should check that beginFile gets the right position, including after a restart in HandOverFound. They should also check that an unopenable file gives Unreadable on both paths, and that a set query still searches every term over the same text.